The recording view header, along with the engine and test sources around it, has drifted from the project's formatter style. Trailing comments in ViewCall are aligned inconsistently, and long calls and declarations are wrapped where the configured column limit would not wrap them. Running the formatter over the tree should be a no-op. Reformat these files with no change in behaviour, so that later edits carry no formatting noise.

Right now the ViewCall members put their trailing comments at two different alignment columns. Describe() pushes its comment further right than the others, and the rest sit in a narrower block. The DrawScoreBoard override in RecordingTableView breaks after repaintBackground, while the formatter would fit dealValue on the first line and wrap only totalValue and star. The same kind of drift shows up elsewhere. StartDeal splits a DrawScoreBoard call that fits on one line. The ownFirstHalf initializer is wrapped needlessly. Several CallsInOrder lists in the trick, bidding, buying and declaration tests are packed by hand, and so is the scoring table.

I'll run the project's formatter over the affected files rather than fixing lines by hand, so the output is exactly what later runs produce. I won't touch semantics. Field names, default values, signatures, override markers and every string literal the tests compare against stay the same, because only whitespace and line breaks move. Since there is no behavioural change, no new test is needed. The existing suite has to build and pass unchanged, which shows that the recorded call descriptions still match.